Today, tests that read a season document through the test helper can only check what survives the reading. They cannot tell whether the reader refused the document as damaged, or at which element. Numbers a championship cannot hold should now refuse the document, and the tests need to say so. The helper should report the refused element and should report nothing for a document that reads whole.

Lit in the test helper makes a season with TMultiSport::CreeSaison and reads the document through a TXmlReader. It returns only the season, so the reader's verdict is lost. The reader already knows whether the document was malformed, through Malforme, and where it stopped, through ElementRefuse. I will add an optional out-parameter, refus, that defaults to null so existing callers keep compiling. After the read, if the reader was malformed, refus gets the refused element's name; otherwise it gets an empty string. If the reader is malformed but names no element, I put "?" there. That keeps a refusal without a name from looking like a clean read.

I will also add a small Refus wrapper so a test can assert the refused element in one line. The damaged-numbers test should check the refusals it states: "NbTitulaire", "NbEquipe", "NbJour" and "Journee" for the oversized values. It should check that a sound document refuses nothing ("") and that its penalty is kept.